Two tests in the dataset test suite each build the same seam, area and DCF master–detail chain by hand: open the seams table, add seams s1 and s2, link areas to seams on SeamID, link DCF to areas on SeamID/AreaID against SeamID/ResID, then open both detail tables. The six lines are copied word for word. I want that setup written once in the fixture so the linking stays identical across tests. More tests that need this chain are likely to come.

Right now TwoFieldLinkFollowsTheMasterAndFillsNewRows and the bulk-append test each build the chain themselves. They open seams, call addSeams with s1 and s2, call setMaster on areas with the single SeamID field, call setMaster on dcf with the two-field "SeamID;AreaID" to "SeamID;ResID" mapping, and then open areas and dcf. The order is identical in both, and it matters: setMaster comes before the detail tables open, and seams is opened and filled first. If a third test copies this and gets the order or the field lists slightly wrong, it could end up testing a different link than the one the data modules use, and nothing would flag it.

I will add a fixture helper that takes the three Table references and runs exactly those steps in the same order. The tests keep constructing their own Table objects with their own names and aliases. Each test still decides which tables it uses, and the helper only wires them together. I am passing the tables in rather than making them fixture members because their lifetimes belong to each test. The helper sits next to addSeams and relies on it. A short comment will say it mirrors how the data modules link these tables.

No behaviour changes. Both tests should run exactly as before: seams.first() followed by the empty-areas expectation in the first test, and the area appends in the second. Passing both unchanged is the check that the helper matches the inline setup.